A host cannot ask joining machines for a password. We want `--password WORD` to work on both sides: a host started with it asks every machine that joins to give it, and a joining machine started with it gives it. For that, the hello a joining machine sends has to carry the word.

Separately, the frame reader accepts any floating-point number. NaN, infinity or absurdly large values from a faulty or hostile peer flow into positions, heights, angles and rates. Any frame that contains such a number should be refused as garbage.

Today the hello writes the protocol, the game text and the token, and the reader takes those three back. There is no place for a password. I put it at the end, through writeText so it gets the same length cap as other text. On reading, I take it only when the reader is not atEnd(). An older client's hello then still parses with an empty password. It is refused anyway for its protocol version, so the reader does not need its own special case for it. The Hello struct needs a password field. NetworkClient needs to send its password. The host side needs to compare it. Those parts, and probably a protocol version bump, still need a look elsewhere.

For numbers, Reader::value<T>() reads whatever the stream holds, and wide() reads a double. Neither checks the result. I want one bound that covers every real quantity a valley can hold: world units, degrees, rates, colours. 1e6 leaves plenty of margin. I write the test as !(std::abs(v) <= maxMagnitude) so that NaN fails too, because any comparison with NaN is false. Infinity fails the same way. The check goes inside value<T> under if constexpr with std::is_floating_point_v, so integer reads are untouched. Doing it in the reader, instead of in each message's fields, catches every current and future field in one place. The existing fail() path then discards the frame.

Tests should cover these cases. A hello round-trips with its password, including an empty one. A hello that ends after the token reads with an empty password. A frame carrying a float of NaN, infinity or 1e7 fails, and so does a double read through wide(). Exactly 1e6 and negative values within the bound still read.